The entry screens for style options, categories and items each build their bottom row of action buttons with their own copy of the same small helper. The style option screen also spells out the same field-clearing steps in two places: once when a selected option can't be loaded and once when the whole form is cleared. This duplication makes it easy for the screens, or the two clear paths, to drift apart. I want one shared way to add these buttons and one place that empties the option's editable fields. Button names, captions, order and clearing behaviour should stay as they are today.

Today each of the three entry constructors defines a local `button` lambda. It creates a QPushButton with a Latin-1 caption, gives it an object name, and adds it to the `buttons` QHBoxLayout. Apart from which pointer it fills in, the lambda is identical in all three. In the style option form, `LoadSelectedOption` handles a missing option by clearing `lblID`, `txtName`, `txtDesc`, `txtCleanCode` (only when present), `cmbVendor` and `chkInactive`. `ClearOptionForm` does the same, and also resets `cmbItem`, unchecks every category and rebinds the list.

For the buttons I'll use a shared `AddButton(layout, parent, name, caption)` that returns the new button, pulled in from the items forms' ScreenParts header. Returning the pointer reads more plainly than passing a pointer by reference the way the lambda does. It also lets the item entry screen keep its `addStretch(1)` between Copy and Exit without any special handling. The helper must do exactly what the lambda did. That means parent `this`, Latin-1 captions and object names, and adding to the layout in call order, because code elsewhere may look buttons up by object name. I'll check that header before relying on it.

For the clearing, I'll add a private `clearFields` to the style option form that empties only the per-row fields and `lblID`. Both paths will call it. `ClearOptionForm` will still reset `cmbItem` and the category checks itself. I don't want `clearFields` to touch the combo or the categories. In `LoadSelectedOption` the category checks are recomputed right afterwards in the loop that follows. Resetting `cmbItem` there would throw away the selection the user just made. The `txtCleanCode` null check stays, since that field only exists for some option kinds.

A test should open each screen and check that the buttons have the same object names, captions and order as before, with the stretch still in place on the item screen. On the style option screen, it should confirm that an unloadable selection empties the fields but keeps the combo selection. It should also confirm that Clear empties the fields, the combo and all category checks for both kinds, with and without the clean-code field.